The project-change tests cover individual header fields and zones, but they never touch every header text and every computed result at once. The unit report now fills its result rows from a shared field table. I want a test case that puts a distinct value in each of these fields, so that a field that is dropped or mixed up gets caught.

The test file keeps a kChanges table of named mutations applied to a ReboundFile, such as adding a zone, running RecalculateProject, or changing the header and zones together. No entry writes every header text or every stored result. The report fetcher now loops over HeaderFields() and ResultFields() instead of naming zone_strength_mean and the other results one by one. So a field that is left out of the save or compare path could go unnoticed. Adding a new entry to the kChanges table covers this.

Instead of listing each member by hand, I iterate the same tables through their member pointers. That way a field added to the tables later is covered automatically. Each header gets its own key as text, so every value differs. Results get increasing floats starting at 1.25f, so two fields cannot be swapped without the test noticing. Steps of one from 1.25f stay exact in float, so precision is not a concern. The test needs header_fields.h included. It should check that this change is detected, just like the other entries.